When a plug-in is checked, the words we give for what it left behind cover only windows left open and threads left running. The server now reports more: windows the plug-in's own threads left open, windows that would not close (with their titles), a fault in its farewell code as it is freed, and the programs it started. These should become short, bounded sentences. A plug-in controls the titles and program names, so they must be kept within limits. Programs should be named once each but counted in full, and reported separately from the other leftovers.

Today `LeftBehindInWords` reads the warning lines from the server for two prefixes, windows left and threads left, and turns each into a sentence. Any other warning line is dropped. The server's new lines about thread-owned windows, stubborn windows, the farewell fault and started programs therefore never reach the user. I want each of them turned into words, and I want the tests to fix the exact wording, because these sentences end up in the list the user reads.

The count-style lines fit the pattern that already exists. A count after `kThreadWindowsClosed` becomes "left 3 windows open on threads of its own, closed before it was freed", and the singular is "a window … on a thread of its own". The existing windows sentence already builds "a window" or "N windows" inline, so I pull that into a small `Counted` helper and use it in both places. The farewell fault is one line, passed through with a lower-case first letter. The start-up fault is different: it belongs to a crash, which is reported elsewhere, so here it must produce nothing. One test case pins that down by giving it together with a program line and expecting no words at all.

A window that would not close carries a title the plug-in chose, and that title can be any length and any bytes. I strip the closing quote, cut the title with `Utf8Prefix` to `kLongestQuote` bytes (200), and quote it again. The tests check a 300-byte title cut to 200. They also check 199 bytes followed by a two-byte é: the cut drops the é whole rather than splitting it. I only name the first four such windows (`kMostStubbornWindowsNamed`). With six, the tests expect four named lines and then "and 2 more windows its own threads made would not close".

Started programs are a fact of their own rather than something left behind, and the plug-in list stores them as separate fields. I therefore do not fold them into `LeftBehindInWords`. Instead I add `ProgramsStarted`, which returns names and a count, and `ProgramsInWords` to phrase them. The check path can then add that phrase to its own leftovers, while the list keeps the names and count. Names compare with ASCII case folded, the way Windows compares file names: "Helper.exe" and "helper.EXE" give one name but a count of 2, and the first spelling is the one kept. A line with an empty name counts for nothing. Each name is cut to 260 bytes. At most `kMostProgramNames` (32) names are kept, but every start is still counted.

The wording follows the count. No programs gives an empty string, which lets the caller skip it. One program gives "started updater.exe". Several, all named, give "started 2 programs: a.exe, b.exe". When there are more starts than names kept, the phrase is "started 40 programs, among them p0.exe, p1.exe…". The test checks only that prefix, so the tail of the list is free to change.

The tests need to cover each new sentence in both singular and plural, the title bounds (byte length and character boundary), the cap on named stubborn windows, the start-up fault producing no words, and the program cases: none, one, a name repeated in another case plus an empty name, two names with an unrelated line between them, a 300-byte name cut to 260, and 40 starts with 32 named. The JSON reading of `programs` and `programCount`, and how `AskCheck` adds the phrase, are tested with their own code.